The string painter draws text with its font as tall as the element's box. The host's string record carries its own font size, and the readout asks for 10-pixel characters. The painter should draw each string at the size its record asks for, still clipped to the box, so it matches what the host shows.

Right now paint_string clips to the box, sets the colour from the 0x00BBGGRR foreground, and calls cairo_set_font_size with record.box.height. It then moves to the position plus the font's ascent. With the string record now laid out at its full host length, the font size has its own field, font_size, at offset 308. The painter should read that field and stop inferring the size from the box. The box only limits where the text may go. I keep the clip to the box so text larger than the box still cannot spill out. I keep the ascent-based baseline so the top of the glyphs sits at the element's position. The comment above the function should say the text is drawn at the record's font size.

For the readout, font_size equals the box height of 10, so its output should not change. A painting test could probably still check that a readout draws the same pixels. The record tests already check that font_size is 10 and at most the box height. A case with a font size smaller than the box would show the painter now follows the field and not the box.